The idle menu always waits its fixed built-in time before starting its demonstration, and that wait cannot be changed. Kiosk operators want a shorter or longer wait, or none at all. Tests need a short wait so they don't sit idle. Let the environment set this wait in milliseconds, with 0 turning the demonstration off. A malformed or out-of-range value should stop the launch with a clear usage error rather than being quietly reinterpreted.

Today parse_command_line reads argv, then falls back to KELVADROME_SCORE_HOST through take_score_host, which prints its own message and sets EXIT_USAGE on failure. Nothing lets the attract wait be chosen. I'm giving LaunchOptions an attract_after_ms field that defaults to ATTRACT_IDLE_MS, and main hands it to attract_reset. Another command-line option is possible, but the need is for kiosks and test harnesses that set the environment. So I'm reading the variable after the score host and following the same pattern of a helper that returns false and sets the status. Unlike the score host, it doesn't depend on whether any option was given.

Parsing uses strtoull, and the input must be strict. The first character must be a digit, which rejects a leading minus sign, a plus sign or whitespace that strtoull would accept. The end pointer must reach the terminator, and the value must be at most ATTRACT_AFTER_MAX_MS, one day. That keeps the uint32_t cast exact. An empty value counts as unset. Tests should cover 0, the maximum, one over the maximum, "-1", " 5", "5ms", a very large value that overflows, and the default when the variable is unset. The header comment needs to mention the new variable.